The "folder to ten" benchmark prints the CPU time of the copiers and the smbclients for the second copy and for the listings. It does not show what the program itself spends on its side of those copies. A copy to ten stations may be slowed by work in this process, such as counting the source folder once per station. That cost is invisible today, so we cannot tell whether it matters. The summary should also give this process's CPU time for the second copy and for the listings.

Today `processeurenfants()` calls `getrusage(RUSAGE_CHILDREN, ...)` and sums user and system seconds. That covers only children that have been waited for. In the folder-to-ten loop, each copy or listing after round 0 pushes the difference in children's CPU into `c2` or `cl`. The summary reports their spread with `etendue`. Work done inside this process goes uncounted: conversing with the copiers, and counting the source folder so the copier's count can be checked. That in-process work is what the other change targets. The copies of one folder to ten stations start together and should share one count through `compter` instead of walking the folder ten times. Without a measure of this process's own CPU, I cannot see that saving.

The smallest route is to give `processeurenfants` an optional `qui` argument that defaults to `RUSAGE_CHILDREN`. Existing callers stay unchanged, and passing `RUSAGE_SELF` gives the process's own time. A second function would duplicate the timeval arithmetic. Next to each `cpu` snapshot I take a `moi` snapshot. Inside the same `r > 0` guard I push the difference into `p2` or `pl`, so round 0 stays a warm-up for both measures and the two series have the same length. The guard now holds two statements, so it needs braces. `RUSAGE_SELF` counts all threads of the process, which is what I want if the copies run on threads. It also counts the program's own bookkeeping between the snapshots, but that should be small.

The summary gets one more line next to the children's one, using the same `etendue` format. A check should confirm that the new line appears with values for both kinds. It should also show that the second copy's self CPU does not grow with the number of stations now that the count is shared.